The [Dirs] edit dialog is missing a box for the "notcontentindexed" attribute, so it can't be set on a directory entry from the form. The dialog also has its own hand-written rule that unchecks "never uninstall" when "always uninstall" is ticked, and the reverse. The [Icons] and [Run] dialogs carry similar one-off rules of their own. I'd like the directory dialog to offer the missing attribute and to keep mutually exclusive flags apart using the same rules the other section dialogs use. That way the dialogs agree with each other and with what Inno Setup actually accepts.

Today TfrmDirectoryEdit builds a bare TFlagBoxes with only a parent. It wires the Clicked signal to its own FlagClicked slot. FlagClicked looks up the UninsAlwaysUninstall and UninsNeverUninstall boxes by word. When one of them becomes fully checked, it clears tristate on the other and unchecks it, then calls UpdateSummary. The DirFlags table lists ReadOnly, System and Hidden under Attribs, and has no notcontentindexed entry.

TFlagBoxes is gaining a section vocabulary. Once it gets one, BoxClicked, when the clicked box ends up checked, unchecks any other box with the same parameter that the section says the clicked word excludes. It also handles removed words. So the directory dialog should pass vocabulary::SectionNamed("Dirs") to the constructor and drop FlagClicked entirely. Clicked can then go straight to UpdateSummary. Keeping FlagClicked would duplicate the exclusion and risk disagreeing with the vocabulary.

The new Attribs entry is written in lowercase as "notcontentindexed", next to capitalised neighbours. With a section attached, TFlagBoxes::Add asserts that the vocabulary knows every word. So both of these need checking against the Dirs vocabulary: that it has notcontentindexed under Attribs, and that it really marks the two Unins* flags as excluding each other. Otherwise the old behaviour quietly goes away. The header still declares FlagClicked and must lose it. The FlagBox helper and anything else that looks boxes up by word need a check that lookup still works. The flag group is built with a column count of 5, and the new box changes how the grid fills, so the layout may need adjusting.

A test should do five things. Construct the dialog and confirm the Add assertion does not fire. Check UninsAlwaysUninstall, then confirm UninsNeverUninstall becomes unchecked and non-tristate, and the same the other way round. Confirm that checking a word that excludes nothing leaves the other boxes alone. Confirm that loading entries and toggling notcontentindexed writes the attribute into Attribs. Confirm that the summary refreshes on every click.